The seed arguments across the Python bindings reject bad values unhelpfully. A negative seed, or one too large for its range, gives only pybind11's generic "incompatible function arguments" error, with no hint that the seed is the problem or what range is allowed. Every place that takes a seed should check it the same way and explain any rejection clearly. For the material search that means the constructor and `reseed`.

In the material search binding, both the constructor and `reseed` take a plain `uint64_t` marked `noconvert`. pybind11's built-in integer caster handles that. A value it can't convert to unsigned, such as a negative int or anything past 2**64-1, just fails overload resolution. The user then gets a signature dump instead of a message about the seed. The same kind of signature appears in the search, vector-env and chess-env bindings, and `roll_out` uses a 32-bit range. So the fix belongs in one shared argument type that every binding includes, not in per-function checks. I wrap the seed in `Seed<uint64_t>` and read `.value`. Its caster can probably raise a clear error that names the allowed range. It can also settle edge cases like bools and NumPy integers the same way everywhere.

The keyword default becomes `Seed<uint64_t>{}`. pybind11 casts a default to Python when it builds the signature, so the caster needs a working cast back to Python. The empty seed should also hold 0 so the default behaviour stays the same. A test should check that omitting the seed matches passing 0. It should also check that -1 and 2**64 raise the new, clear error for both `__init__` and `reseed`, and that the largest `uint64` value is still accepted.